The curve tests are split into many small TEST_F cases, and each one covers a single narrow property. Separate cases check linear mapping, display-flag bending, round-tripping through every curve, pass-through for unknown parameters, formatting resolution, and the limit on the formatted-text buffer. Each case states only a fragment of one behaviour, so the suite is longer and noisier than it needs to be. The wanted outcome is to gather these into two cases, one for slider positions and one for formatting, that state each behaviour whole. Every existing expectation must be kept.

At present the Curves fixture has six cases. LinearParametersMapLinearly, DisplayFlagsBendThePosition, RoundTripsThroughEveryCurve and UnknownParametersPassThrough all exercise the same pair, FromLinear and ToLinear, from different angles. FormatsToTheResolutionOfTheSpan and FormattedTextNeverOverrunsTheBuffer both exercise formatting. The split does not isolate any state. None of these bodies sets anything up of its own. They only call the conversion functions on fixed parameter IDs such as kLinear10, kLogHertz, kSpan10000 and 99. Folding them together therefore costs nothing in independence, and it reads as one statement of the behaviour. The neighbouring test files are being merged in the same spirit.

I merge the four position cases into one named PositionsFollowTheDisplayCurveAndRoundTrip. The linear checks, including clamping of out-of-range inputs, come first. Then comes the table of display-flag cases and the 632.4555 Hz midpoint check for kLogHertz. Then the round-trip loop over every ID below kCurveParameters, with its 2e-6 tolerance. Last come the pass-through checks for ID 99 and for a null parameter to AUParameterValueFromLinear. The two formatting cases become FormatsToTheResolutionOfTheSpanWithinTheBuffer. The overrun check, with its oversized buffer prefilled with 'x', follows straight after the formatting table.

I have to watch local names when blocks end up in one scope. The display-flag table and the formatting table both declare a local struct Case. Each struct sits in a different merged test, so neither collides. The round-trip loop declares its own id and x. The SCOPED_TRACE calls stay inside their loops, so failure messages still point at the exact case.

I do not change any expectation, so the test should cover exactly what it covers today. The only loss is granularity: an early failure still does not hide later checks, because these are EXPECT calls and they keep going. Any ASSERT in the overrun block still needs a look, since it would now stop only the tail of the merged formatting test.